kestrix_servers is awkward to use from scripts. With -w, the first list has one column fewer than the event lines that follow, so a consumer cannot parse every line the same way. Error and usage messages go to standard output along with the data. A usage error and "no server found" both exit with 1. A server's name or database that contains a tab or line break shifts the columns. There is no --help or --version. I want every line to have the same columns, optional JSON output (-j), data-only stdout, exit code 2 for usage errors, and --help/--version, in line with kestrix_watch.

Today `describe` builds one tab-separated string from a `KestrixDaemonInfo`: display name, database, storage id, node port and the metadata IPs joined by commas. The first list prints that string as it is. The watcher's `onEvent` puts a sign and a tab in front of it. So under -w a reader sees five-field lines and then six-field lines, and cannot tell a listed server from an event without counting tabs. The fix is to make the list the first "event". While watching, each list line gets its own leading "=" field. To make this work, `describe` takes the event marker itself and the watcher passes its sign in. Without -w the marker is null and the output keeps its current five columns, so plain listing stays as it is. I key the marker on `gWaitSeconds > 0`, which matches the condition that starts listening. A -w 0 run therefore prints a plain list.

The fields come from other machines, and nothing stops a display name from holding a tab or a newline. That would add a column or a line. For the tab-separated form I want to pass each field through the project's `CoLogText::escape` with no length limit. I still need to check that it escapes tabs and line breaks the way the comment will claim. For -j, I write a small JSON string encoder instead of pulling in a library for five fields. It escapes quote and backslash, and it writes bytes below 0x20 and 0x7F as \u00XX. It copies a multi-byte UTF-8 sequence only when that sequence is well-formed and writes U+FFFD otherwise. The validator has to reject overlong forms: C0/C1 leads are excluded, and a decoded value below the minimum for its length is rejected. It also rejects surrogates D800–DFFF, values past 10FFFF, stray continuation bytes and sequences cut short at the end of the string. The addresses become a JSON array, and the event, when present, becomes an "event" key.

Anything that is not data moves to standard error. That covers the self-discovery config complaint, the client init failure, "No Kestrix server found" and the usage text on a bad invocation. Then piping stdout gives only server lines. --help prints usage to stdout and exits 0. A usage error prints it to stderr and exits 2. "Not found" keeps 1. To express these three outcomes, `parseOptions` returns a small enum instead of a bool.

For long options I switch from the header borrowed from the translate_path tool to the system `getopt_long`, the same as kestrix_watch now does. I set `opterr` to 0 so that getopt's own complaint does not appear next to the usage text. A leftover positional argument still counts as a usage error, as the `optind == argc` check did before. --version prints `KESTRIX_VERSION`, which kestrix_watch also uses. The header comment and the usage text need to describe the "=" marker, -j, the streams and the new exit codes.

The `<condition_variable>` include seems unused here. I'll drop it while touching the includes and add `<cstdint>`, `<string_view>` and `<getopt.h>`.

Tests should pin down several things. A bad option exits 2 with usage on stderr and nothing on stdout. --help exits 0 with usage on stdout. "No server found" exits 1 with the message on stderr only. Under -w, every line starts with one of =, +, ~ or - and has six tab-separated fields. A display name with a tab or newline stays within one line and one column. In -j mode, an invalid byte, an overlong sequence or a surrogate comes out as \ufffd, control bytes come out as \u00XX and valid multi-byte characters pass through unchanged. The test runner already reports stderr separately, so these checks are straightforward.